The real-movie regression test still checks that no chip layout is falsely detected by reading the per-chip flags on a play list entry. Entries now record one movie layout instead of those flags. The test has to check that layout, while still letting GoPro files through and still catching false positives.

Today the RealMovies NoFalseLayoutAndNoCrash test builds a tagFileNode, calls DetectChip, and expects bICat, bAmbarella and bNT96650 to sum to zero. Those three flags are leaving tagFileNode. In their place is a single Layout field, which the play list fills from DetectLayout in layout_reader.h. So the test no longer compiles, and it would be checking the wrong thing anyway.

I'll include layout_reader.h and call DetectLayout on the path directly. That keeps the test from depending on how CPlayList fills the node. I'll accept Layout::None or Layout::GoPro. GoPro probably means a genuine telemetry track in these real files, so it is not a false layout. Any of the dashcam chip layouts should fail the test and print the path. The ReadMovieTime and ReadICatMovie checks further down stay the same.